When the market's ranking page cannot load, the ranking browser on the phone page is left as a blank area, and the user gets no hint of what went wrong. The phone page should instead show a short local note saying the ranking is temporarily unavailable.

CMyMobileView puts three switchable panels beside a ranking browser. It implements CHtml_Host_Handlers but leaves every host callback at its default. A navigation failure therefore gets no page-specific handling, and the area probably stays blank. The fix is to override OnPageNavigateError in this view and load a small note of our own into m_pRanking. Handling it in the view keeps the other callbacks at their defaults and leaves the shared browser control alone, so other pages that handle errors their own way are unaffected. The class comment should be updated to say this one callback is now overridden. The implementation still needs a look at how the cancel flag and the frame name should be used. It probably should only react for the main frame and must not loop if the note fails to load.

For the test, I point the market base URL at a refused port, build and show CMyMobileView, and check that Ranking() is not null. Then I check that the element with id "note" has text beginning with "刷机包排行暂时无法显示". A screenshot is saved as well. The test file needs the mymobileview include.